When the CLI opens several documents in one run and one of them fails, the error line does not say which document it was. For example, passphrases from a file can all be wrong, and the user then cannot tell which document used up the attempts. A second problem: when writing the opened content to standard output or to a character device such as /dev/full fails, the user gets no line naming that output and the cause. Both messages should say which file or output is involved and why it failed.

Today TerminalJobUi::showMessage prints a message exactly as the job gives it. In a batch, a line like "Passphrase mismatch!" does not say which INPUT it belongs to. The UI already receives reportProgress calls that carry the current input and the file count, and reportDocumentEnd calls when a document finishes. So I can remember the current document in a member, but only when progress.files is greater than 1, so single-document runs keep their wording. I clear it at document end. Then, for "error" or "fatal" kinds only, I prefix the text with that path. If the text already contains the path, I leave it as is, so the name is never printed twice. I prefer this to changing every message in the job code, which would be far more invasive.

For stream output, writeStreamOutput currently returns only a bool. The errno from writeStandardOutput, from opening the device, from writeAll, or from close is lost. I will carry a SystemResult through those steps instead. On failure I print "cannot write to standard output" or "cannot write to <path>", followed by strerror, before the job's own message. The path goes through oneLine, probably so that a strange path cannot split the line. A device that fails to open takes errno at that moment.

The tests should cover two things. First, a batch with a wrong-passphrase file, where the last two stderr lines are the prefixed error for doc.qsig and the warning that other.qsig was not processed. Second, "-o -" and "-o /dev/full" with stdout pointed at /dev/full, where stderr should contain the "No space left on device" line. The usage text also needs a sentence describing the new behaviour.